The custom-function builtins make their results by writing std::make_shared<EvalResults>(...) directly. They do it again and again: for the void results of play and waitPlay, for the early returns on unbound parameters, and for fresh empty results. All of them should go through one construction point on EvalResults. Later changes to how results are allocated or set up then need no edit at every call site.

Today every builtin in play, waitPlay and their siblings in the other custom-function files builds its return value with std::make_shared<EvalResults>. It passes TYPE_VOID when the call plays or waits and yields nothing. It passes no argument when a register result is filled in afterwards, as in varResult or resetOscPhase. The unbound-parameter early exits in play (isUnboundParameter(first) and playArgs.hasArgValue) return such a void result too. Nothing is wrong with the behaviour. The issue is that the allocation detail is spread over dozens of sites, so any change to how an EvalResults is created means touching all of them.

I am routing construction through a static EvalResults::make that takes the same arguments as the constructor: either a type such as TYPE_VOID or nothing. That keeps every call site a one-token swap with identical semantics. Both the defaulted form and the TYPE_VOID form must still produce the same object the constructor did, so make should forward to the constructor exactly. The return type stays EvalResults::Ptr, so the callers' auto variables and the addAssembler and append uses are unaffected. The same sweep covers the helpers voidResult and varResult, playWaveTLink, setWaveDIO, the silence and aux/DIO play paths, cachePin and resetOscPhase. The existing play and wait tests should pass unchanged. A small test could check that make() and make(TYPE_VOID) give the same variable type as direct construction.